Several lines in the growth-shapes test run past the project's column limit: the one-line lambdas in DesertShape, ForestShape and TundraShape, the "flowering saguaro" case entry, the inline jungle-tree lambda, and a one-line for loop that checks each material. The neighbouring tree sources and tests are being brought into the same layout, so this file should match. The wanted outcome is a test that reads and formats consistently with the rest, with the same cases, the same bounds and the same checks.

The test builds a table of ShapeCase entries. Each entry names a shape, the ground it stands on, a Grow callable, the reach bounds (minDx, maxDx, minDy, maxDy), the allowed materials and one material that must always appear. DesertShape, ForestShape and TundraShape each return a lambda that captures the shape number and calls BuildDesertPlant, BuildForestTree or BuildTundraTree with a TreeCellSetter over a 256-wide chunk, the fixed kX/kY spot and the biome palette. Right now each lambda sits on a single line, and those lines are longer than the column limit the formatter enforces.

Nothing here is broken in behaviour. The problem is layout. The same kind of overlong one-liners appear in the tree-shapes test, in the BuildSaguaro declaration and in its definition, and those are being wrapped as well. I want this file to come out the way the formatter would leave it, so a later formatting pass does not churn it. I wrap each lambda body onto its own line inside braces. The captures, the arguments and the order of calls stay exactly as they are. The "flowering saguaro" entry becomes two lines, with the always-present "tropical_flower" moved to a continuation line under the opening brace, and every field keeps its value. The jungle-tree lambda, which calls BuildJungleTree directly with wood, roots and vine, gets the same multi-line body. The bamboo lambda is short enough to stay on one line, so I leave it alone.

In the reach test, the loop that checks each entry of c.materials against shape.materials has its body on the same line as the for. I give it braces and its own line. Besides fixing the length, this makes the loop body explicit around a gtest EXPECT macro that is followed by a streamed message. That is probably the clearer habit even though the macro is built to sit under a bare for. The message still streams the material and the stream seed, so a failure reads the same as before.

I considered loosening the column limit or hiding these lines from the formatter with an off/on guard. Both would make this file the odd one out. The other files in this group are conforming to the limit rather than escaping it, so plain wrapping is the consistent choice.

This needs care because the same group of changes also refactors the shape tables. The giant-or-common helpers in the desert, tundra and forest sources are being replaced by a GiantWhereItFits template that keeps the same side-room and row thresholds, and a couple of paired rng.Next() calls become DrawOutputs<2>. This test is what holds those refactors to their old behaviour. The giant dead tree case, for example, still expects dx within -12 to 12 and dy within -50 to 2, using only dead_wood. So I must not touch any bound, material set or shape number while reformatting. Any change there would weaken the guard at exactly the moment it matters.

What the test should pin down stays the same: for every seed, each shape stays inside its declared reach, uses only its listed materials and always places its signature material. The aggregate min and max tracking keeps confirming that the bounds are tight. After the edit the file should compile to the same checks, and the whole suite should pass unchanged alongside the refactored sources.